TessaryError and the error-raising and logging functions still carry a help file name and a help context number. Nothing in the program fills or reads them in any meaningful way. Every outermost handler and every rethrow has to pass both values along, which clutters call sites. The error type and these functions should keep only the number, the source and the description, so that each handler and rethrow is shorter.

Today TessaryError's constructor takes number, source, description, helpFile and helpContext, and stores all five. LogError accepts the last two as unnamed parameters and ignores them; its log line is built only from number, description and source. RaiseError forwards all five to LogError and to the thrown TessaryError. RethrowWithPrefix copies e.HelpFile and e.HelpContext from CurrentError into the new error. So the help fields are threaded through every path but never affect output. Outermost handlers such as RunDriver::Run, RunDriver::OpenResult and Attributes::Add pass e.HelpFile and e.HelpContext only to hand them back to LogError. Removing the fields shortens every such call. It also lets RethrowWithPrefix forward just the three real values.

Removing the parameters, rather than keeping them defaulted, turns any remaining caller into a compile error instead of silently accepting dead arguments. The header declarations of the constructor, LogError and RaiseError must drop their defaulted parameters together with the definitions. Every handler that mentions HelpFile or HelpContext needs updating. I probably still need to search the whole project for other users, including how CurrentError builds its result. A test should pin down two things. RaiseError still logs " Error #n, description, Source = source" and throws a TessaryError with the same number, source and description. RethrowWithPrefix still wraps the description with the prefix and suffix while keeping number and source.